The About window looks wrong on scaled screens and under dark colour schemes. Its pictures are drawn at their layout size and then stretched, so on a high-density or fractional-scale screen they come out blurred. With the fonts a machine actually has, and at some scales, a text can be clipped by its label's edge, and an underlined link can end up sitting on it. The links' fixed green becomes hard to read once the user switches to a dark scheme. The window should keep its layout and colours, but show sharp pictures, whole texts and readable links at any scale and under any scheme. When the scheme changes back, the designed green should return.

The About test today checks the four pictures inside `texts()`, and it only compares each pixmap's size with its layout size. On a screen with a device pixel ratio of 2 that check passes even when the pixmap has only the logical number of pixels and Qt stretches it, which is exactly the blur. `BuildPictures` calls `Photograph()` with no ratio, so the artwork is probably rendered at logical size. I'll have the window pass `devicePixelRatioF()` to the artwork. I'll also move the picture checks into a data-driven `pictures()` test keyed by object name. It pins four things: the pixmap's ratio equals the window's, its pixel size is the logical size times the ratio, its device-independent size stays within one pixel of the layout size, and it is actually drawn. The one-pixel tolerance and the `toSize()` rounding are there for fractional ratios, where logical size times ratio is not an integer. For "drawn" I sample every other pixel and require more than three distinct colours, because a ratio mix-up can easily produce a blank or single-colour pixmap of the right size.

Clipped text comes from placing labels by twips while the font is whatever the system falls back to. Label3 is already shrunk with `FittedFont`, but only against the label's width. I'm changing `FittedFont` to take a list of texts and a size, so height counts too. The other window shares it and fits its own labels, so its callers need updating. A test can't reason about metrics reliably, so the shared support gains a check that grabs the label in device pixels and looks for ink on the outermost free row or column inside any border. `textsFit()` runs that over Label1 to Label4.

Label1 and Label2 are links, and the existing `underlines` tests show that hover underlines them. An underline adds ink below the baseline, which is where a text cut at the bottom edge shows first. So those two labels get extra rows with the underline forced on. The row tag carries the object name, and I split it on the space to find the label.

The links' green is set as a fixed palette colour. A widget's own palette wins over the application's, so on a dark window background the green (0, 128, 0) stays as it is and its contrast drops. Dropping the explicit colour and letting the scheme's text colour through would lose the designed look. Hard-coding a second green for dark themes would fail on schemes with other backgrounds. Instead the links get a designed colour with a minimum contrast of 4.5. When the scheme's window colour makes green too faint, the colour keeps its hue and changes lightness only until it reaches that ratio. The same helper serves the other window's greys.

`darkScheme()` pins this down. On the light scheme both links show exactly (0, 128, 0). Inside a `DarkScheme` scope, each link's shown colour, measured against the background read from its grab, must reach at least 4.5 but stay below 4.7, so the adjustment is just enough and doesn't jump to near-white. Its hue must equal the green's. Once the scope ends and the old palette is restored, both links must return to the exact green. I use `QTRY_COMPARE` there because the palette change reaches top-level windows through events rather than at once.

The window therefore has to react to palette-change events for as long as it is open, not only at construction. That is the part I still need to check in the colour helper's implementation.